vorn has no way to report its own version from the command line. When a parse fails, the error comes back in CLI11's generic form instead of vorn's own voice. I want a --version option that prints the built-in version. I also want usage errors to say "vorn:", point to --help, and exit with status 2 like other command-line tools do.

Right now main catches every CLI::ParseError in one handler and passes it to app.exit. That handler covers help requests, and it also covers real usage errors such as a missing or unknown subcommand under require_subcommand(1). Usage errors get CLI11's default formatting and exit code, and nothing in the app offers a version flag. I'll register one with set_version_flag. Its string is "vorn " followed by vorn::built_in_version().text(), so it matches the version that version_remind works with. I have not checked exactly where the version_remind argument comes from.

CallForHelp, CallForAllHelp and CallForVersion are all ParseError subclasses. If I put the new usage-error branch first, it would swallow them. So they get their own catch clauses before it and keep going through app.exit, which gives normal output and a success code. Only the remaining ParseErrors reach the custom branch. That branch writes "vorn: " plus e.what() and a hint to run with --help to std::cerr, then returns 2. I should confirm that <iostream> is already included.

Tests should check four things. --version prints the string and exits 0. --help still exits 0. No subcommand gives exit 2 with the "vorn:" prefix on stderr. An unknown flag does the same.